Port statistics are queried and cleared by kernel callers on several CPUs at once. Today a query can return numbers that are not its port's own: corrupted by another query or a clear running at the same moment. A query must always return exactly its port's current register numbers, however many other queries and clears run alongside it. The behaviour of a single, uncontended query or clear must not change. A test should demonstrate this under real contention, so that a regression in how queries and clears share state is caught rather than showing up as occasional bad counters in the field.

Right now a query assembles its result in a shared per-port, per-subport slot inside `kova.stats_area`, located by `slot(uccnum, subport)`. `hardware_into_slot` writes the register-derived fields into that slot. Two queries of the same port, or a query and a clear, therefore write the same memory. One caller can read another's half-built numbers, or numbers a clear has just reset. Nothing serialises them.

I could put a lock around the slot for every query. That would make every query on a port wait for the others, and the slot itself would still be shared state with no real purpose. Instead I will have each query build its numbers in its own storage: `read_hardware` fills the caller's struct, and the second engine counters are added from the record through a small helper. The slot layout and its `static_assert` then go away. A clear still touches hardware and the engine records, so it takes the port lock. Because `read_hardware` does not fill `engine_count_b` or the reserved bytes, the query probably has to zero its struct before filling it, so that no caller garbage leaks through.

The test needs an expected value that stays stable while clears run. Ports 0 and 1 with their transmit block unmapped fit this, because a clear then leaves their other registers alone. I fill the registers, detach `port_tx_stats`, build the expected stats, and zero `tx_discards`, since that field comes from the transmit block. For each port, one thread clears in a loop with a 1 µs sleep, so wake-ups cut into queries. Another thread queries up to 200000 times into a `garbage()`-filled struct and compares it byte for byte with the expected stats, stopping at the first mismatch. Afterwards the test restores the transmit pointers and expects zero mismatches.